When the keyring is locked or fails, the workspace quietly signs receipts with a throwaway in-memory key and writes them into the ledger file. That breaks the file's chain for the device key at the next start. Those receipts should stay out of the file, and the window should tell the user why.

Today bootstrap falls back to an EphemeralReceiptSigner whenever no signer comes from the keyring, and it does nothing else. Receipts signed by that key go into the same ledger file as the device key's. Once the process ends, that key is gone, so the file's chain holds links that nothing can verify later. The fix is to keep the session's receipts in memory. I do that by awaiting a new ledger method, keepNewReceiptsInMemory, right after creating the ephemeral signer. If that call throws, I treat it like a failed ledger setup: set ledgerSetupError, mark bootstrapped_ false and return. If it succeeds and the keyring was requested (useKeychainSigner_), I show sessionReceiptsNotice. Without the request, no notice is needed. I check the guard after the await, as the code does elsewhere.

The ledger itself has to change too. It needs the in-memory mode, and the listing must merge stored receipts with session ones, newest first. Tests should cover three things. First, a locked start lists the session receipt but leaves the file empty. Second, an unlocked start writes a chain that verifies. Third, locking again lists three receipts while the file's chain still verifies under the device key alone. The existing failing-keyring test now expects the notice.